The tool windows (explore, compare, compare picker, help, decay chain, intake calculator) open at fixed sizes such as 1100×700. On a small screen they come out taller or wider than the display, and the buttons along the bottom end up off-screen. They should open no larger than their screen allows.

Today each tool window calls resize with hard-coded dimensions at the end of its build, for example resize(1100, 700) in ExploreWindow and IntakeCalculatorWindow and resize(420, 560) in ComparePicker. Nothing checks these numbers against the screen. On a small or heavily scaled display the window spills past the edge, and the button row at the bottom is the part that goes missing. I want one shared helper in the tool-widgets file next to UseOneLineRows, so every window applies the same rule. It takes the wanted size and bounds it by the available geometry of window.screen(), using boundedTo so each dimension is clamped on its own. Available geometry already excludes docked panels, but the window frame is not part of the client size, so I scale the room down to 92% as a margin. On a large screen the windows keep their old sizes.

Each caller swaps its resize call for the helper. HelpWindow, DecayChainWindow and IntakeCalculatorWindow then need to include the header; the explore and compare windows probably include it already. The header needs a forward declaration of QSize. window.screen() is read before the window is shown, so it probably returns the primary screen. That is acceptable, and the window still only shrinks, never grows. A test should check that a large screen gives the wanted size unchanged, and that a small one gives each dimension at most 92% of the available size.